When the requested typewriter face isn't installed and a fallback monospace face with taller line spacing is used, printouts that fill a page, such as 61 lines of 10 points on US Letter, spill their last lines onto an extra page. Pages should break where they would with Courier New, whatever face stands in.

Today renderJob spaces lines by the printer font's own metrics.lineSpacing(), clamped to at least 1 pixel, and breaks to a new page when y would pass the paint-rect height. The printouts are laid out by counting lines per page for Courier New, which sets its lines about 1.15 em apart. When the named face is missing, the fallback face can be taller. Noto Sans Mono is about 1.36 em. So the same count of lines no longer fits and the tail moves to a page of its own. I'll cap the line step at 1.15 × point size × resolution / 72, rounded up. I'll keep the font's spacing when it is smaller and still clamp to 1 pixel. I'm not switching to a fixed step, because a tighter face should keep its natural spacing. I'm also not scaling the font down, because that changes the text size.

Point size comes from pointSizeF(). If the font were pixel-sized it would be -1, but the std::max(1, …) clamp still keeps the step positive. I still need to check whether printerFont can produce a pixel-sized font. A test should print 61 lines of 10 points on US Letter with a deliberately misspelled face such as "Courrier New". It should expect one page in the resulting PDF. The existing page-feed and overflow cases should still give their current page counts.